The preview pane beside the result list is only a shell. Clicking an entry shows nothing: the image area stays blank, the width and height labels stay empty, and the stretch and keep-ratio boxes do nothing. The pane should load the selected picture without freezing the window and show it stretched or as its unscaled top-left corner. With keep-ratio on, the frame should fit the picture's proportions without moving the surrounding controls, and the real pixel size should appear as labelled Width and Height values. The image window also needs to know what is shown and when a load has finished.

Right now the pane builds three check boxes, a sunken QFrame with a minimum size of 273 × 222, an inner QLabel at 271 × 220, and two bare labels for the size. It has no way to load anything. Only the auto-display box starts checked, and nothing is connected to the other two boxes. The frame sits in the layout with a stretch factor of 1, so it grows with the pane. It should instead keep a known size that only the fitting changes.

I'm keeping the inner image control at a fixed 271 × 220 and making the frame around it the thing that gets resized, so the frame clips the control. To stop the rest of the pane shifting whenever the frame shrinks, I put the frame in a fixed holder sized for the largest frame plus its border, FrameWidth + 2 by FrameHeight + 1. I give the pane a Fixed horizontal size policy and add a trailing stretch so the holder keeps its place. The frame becomes a QLabel that shows a "（画像）" placeholder until a picture arrives. The size row gets "Width" and "Height" captions with the values in blue, starting at "0". Stretch and keep-ratio now start checked.

Loading goes through a PictureRequest owned by the pane, so decoding happens off the UI thread. One cover job at the image size produces two results: a reduced decode that still covers the control, and the unscaled top-left corner. I keep both as pixmaps. That way, toggling stretch only swaps which pixmap is shown and flips setScaledContents. It never reads the file again. The keep-ratio box works differently: the frame depends on it, so its click emits reloadRequested and the owner reloads the current entry. When a result arrives and is ok, I store the pixmaps, the real full size and the path, fit the frame, and emit pictureShown. A failed load is deliberately silent and leaves the picture, frame and labels as they were. loadSettled fires either way, because the main window has to wait for an in-flight load before opening the image window and must not hang on a failure.

The fitting rule goes in a static fittedFrame so it can be tested without widgets. If stretch or keep-ratio is off, or either dimension is zero or negative, the result is the full FrameWidth × FrameHeight. A wider picture gets the full width and a height scaled by FrameWidth / w. Otherwise the picture gets the full height and a width scaled by FrameHeight / h. I do the multiplication in qint64 so large pictures cannot overflow int. FitPreview applies this size to the frame and writes the real size into the labels. The exception is when both boxes are on and the size is empty: then the labels keep their previous text.

The header needs forward declarations for PictureRequest and DecodedPicture, the public constants, and the new signals and accessors. I'll give the destructor an out-of-line default, probably so the forward-declared types are complete where it is defined. The main window then needs to call LoadPreview on a list click, and to wait on loadSettled before building the view from pictureSize and picturePath.

Tests should pin down several things. fittedFrame should return the expected values for wide, tall and zero sizes, and the full frame whenever either box is off. Loading a real file should set the Width and Height labels to the original dimensions, not the reduced ones. A failed load should leave the earlier picture and labels untouched while still emitting loadSettled. Toggling stretch should swap the pixmaps without starting a new load. The holder's fixed size should keep the controls below it in place when the frame is fitted.